When the program is held up while waiting for the central (a desktop dialog, a slow machine), an answer that arrived in the meantime is reported as a time-out instead of being taken. Opening the port also leaves behind the number of whatever central was known before, so work can be filed under the wrong central. A number answer that comes back cut short turns into a made-up number such as "0000". A lost line should reconnect quietly and quickly. A central first found in download mode should be identified once it leaves that mode.

Today Odbierz runs the events, then checks the deadline, and only after that reads the port. The deadline check is skipped on the first pass, but on every later pass it comes first. If something holds the program for seconds after the first sleep, the deadline has passed when control returns. Odbierz then reports CzasMinal and fills S.Odebrane with ZnacznikBledu, even if the full answer is already in the port. I will move the deadline check after the read and after the `S.BuforWejsciowy.size() >= n` test, and keep the `!pierwszy` guard. A complete answer is then always taken, and only missing bytes make a time-out. A partial answer that is still short at the deadline remains a time-out. That is right: half an answer is not an answer.

OtworzPort keeps S.NumerCentraliTekst from before. In download mode it returns early, and when the central is silent it gives up, and in both cases the old number stays. The cable may lead to a different central now, so I will call a new ZapomnijCentrale at the start. It clears the number and sets a new S.PytacONumer flag, meaning "ask the next central that can answer who it is".

The identification code reads S.Odebrane with a bounds check and replaces any non-digit with '0'. A missing answer therefore becomes "0000", which looks like a real number. I will move this into IdentyfikujCentrale, which returns a bool. It clears PytacONumer, sends RozkazNumerCentrali, and clears the number unless Odbierz(7) returns Odebrano. On success S.Odebrane should probably hold all seven bytes, so indexing 1..4 needs no guard. I still need to confirm that in Odbierz's return path. Non-digits inside a complete answer still become '0', as they do now.

OtworzPort also gains a poCichu parameter, defaulting to false so existing callers keep the ten polls. Quiet mode is for reconnecting a lost line. It allows two polls instead of ten and does not show the "Centrala jest w opcji Downloadingu" message box. I chose a parameter over a separate reconnect function because the opening sequence is the same apart from those two points. In download mode the number stays unknown and PytacONumer stays true.

Other code also has to change. The periodic poll (PytajCentrale) probably needs to call IdentyfikujCentrale when PytacONumer is set and the central answers out of download mode. It should not ask when the central is in download mode or when the answer is cut short. It should call ZapomnijCentrale when the central goes silent. Whoever reconnects a lost line should pass poCichu. StanLacza gets the new flag, defaulting to true.

Tests should pin down several things. For Odbierz: a wait held up for four seconds, with the whole answer, half of it, or nothing arriving meanwhile, must give Odebrano, CzasMinal and CzasMinal. In the OtworzPort table, "no answer to the number" must give an empty number, not "0000". Download mode and silence must now leave the number empty rather than "4321". The poll tests should check that exactly one number request goes out only when the central is out of download mode, and that silence clears the number and sets the flag again.